Classifying a stem name by its type aliases does more work than it needs to. Each call walks the alias document again and lower-cases every alias word. The editor classifies every channel name four times a second, so this repeated work happens constantly. The results should stay exactly the same, and the alias preparation should happen only when the tolerance document changes.

Right now `classifyStemName` checks the `rememberedStemTypes` map first. If that misses, it gets the dynamic object from `stemTypeAliases`, iterates over its properties, skips any value that isn't an array, and calls `toLowerCase()` on each alias word. It keeps the type whose alias is the longest one contained in `lowerName`, and the strict `>` comparison means the earliest candidate wins a tie. Repeating all of that for every channel four times a second is wasteful, because the aliases only change in `setDocument`. I will build a vector of (type name, lower-cased alias) pairs in `setDocument`, clearing it first, and keep it in document order. Then the loop in `classifyStemName` becomes a flat scan.

Keeping a vector rather than a map matters, because a map would change iteration order and so which type wins a tie. If there is no alias object, or a value is not an array, the vector simply ends up empty or skips that entry, and the function returns an empty string as it does today. The header needs `<vector>`. A test should cover longest-match selection, tie order, reloading a document that replaces the old aliases, and a document that has no aliases.